After a crash while a journal group is being committed, recovery decides whether the group reached the database by looking up its last plain value. If that value is a polled NaN, the lookup never finds it, because NaN equals nothing in SQL. The group then always looks unstored and is replayed unchecked, which can duplicate rows. Such groups should be replayed checked against the database, the same as groups that have no plain value.

Today, when a group is in doubt after a crash, the recovery code scans journal->pendingGroup() for the last op whose kind is MeasurementOp::Log and asks rowStored() whether LOG holds that row. The second spot, which reads the first 64 pending entries, does the same with the first Log op. rowStored() finds a row by its value, and a NaN compares unequal to everything in SQL. So a group whose telling value is a NaN always comes back as not stored. The group is then replayed unchecked even when it was committed, and its episodes and values get written twice.

I'll add a small predicate, tellsStored(), that accepts a Log op only when its value is not NaN, and use it at both scan sites. If the only plain value is a NaN, no telling op is found, and the existing fallback of commitUnknown(false) and a checked replay applies. I'm not changing the SQL to match NaN specially, because that depends on how the database stores NaN. The test should add rows with a NaN as the group's only plain value, committed and not committed. It should expect one stored NaN, the correct episodes, and the "replayed checked against the database" mark.